Some C++ sources in the settings code do not follow the project's formatting style. Single-line function bodies are written inline, and some lines run past the column limit. The code should be reformatted to match the style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The IniSettingsStore destructor puts its whole body, a call to Flush, on one line. In SettingsOf, the std::make_unique<QSettings> call with its four arguments runs past the column limit. Nearby settings code has the same two problems: one-line bodies such as MainWindowSettings::Position and Flush, and long lines in AnyScreenShows and HintsShown. This looks like a formatter configuration that disallows short functions on a single line and uses a narrower column limit than these lines respect. It is probably the project's clang-format setup, and that still needs a check.

I will keep this purely to whitespace: expand the destructor body onto separate lines and wrap the make_unique arguments with continuation alignment. I will not restructure the lazy-creation logic in SettingsOf, because that is outside the goal. Nothing functional changes, so no new test is needed. The existing tests should still pass, and running the formatter check over the file should produce no further edits.